When the player runs headless on a machine with no working sound device, games that rely on music timing misbehave. The script should still be able to play music, see it as playing for about its real length, and see it end on its own, as if it were heard through silent speakers. The player should also print a clear message that no sound device can be opened, and it should still exit cleanly. This matters for servers, CI machines and recording setups that have no audio hardware.

The existing recording test drives a bundled script through the headless player. The script creates a `soundManager`, starts music with `platformWrappers.playMusic`, polls `platformWrappers.isMusicPlaying`, and ends through `callbacks.gameDidEnd`. Nothing yet covers the case where the OpenAL device cannot be opened at all. In that case the music probably either never counts as playing, so a script waiting on it ends at once, or counts as playing forever, so the script hangs. Neither matches real time. The behaviour I want is that, with no device, music still advances on the system clock and stops once its length has passed, and stderr says "No sound device can be opened".

I also want the scripts to release the sound manager through a `shutdownEngine` hook that calls `sharedSoundManager:delete()`. That makes teardown explicit, and it means the no-device path runs that teardown too, which it probably should survive without a device. I add the hook to the existing music script as well, so both tests exercise the same teardown.

The new test writes a quarter-second stereo WAV (11025 frames at 44100 Hz) and runs the player with `ALSOFT_DRIVERS` set to a back end that does not exist. It also sets `ALSOFT_CONF=/dev/null` and points `XDG_DATA_HOME` at the temp dir, so no user config can supply a working driver. The script reports success only if the music stops by itself after more than 0.2 s and before 2 s. If it is still playing after 5 s, it prints "still playing" and ends. The test asserts exit status 0, that stdout is exactly "ended in time\n", and that the device message appears in stderr. That pins down silent playback in real time, a clear diagnostic, and clean shutdown.